Reading an input file whole can hang forever on a FIFO that has no writer and never finishes on a device like /dev/zero. Nothing stops a command from writing its output over its own input when the two paths are spelled differently. Inputs should be regular files within a sane size cap and should fail at once with a clear errno otherwise. Two paths naming one file should be recognised as such, including through links or relative spellings. Write-failure tests should also share one fault-injecting file system, so every writer is checked against the same disk-full and failed-replace cases.

Today this test file defines its own FaultyFileSystem. It subclasses platform::FileSystem, forwards most calls to the real one and injects faults on chosen operations: EBUSY on removeFile for listed paths, EXDEV for the next n renames, a fixed errno for copyToTemporary, and a fake ENOSPC from writeTemporary that deletes the temporary it just made. The fixture installs it with setFileSystem in SetUp and restores the previous one in TearDown. The header documents writeFileContent as writing a temporary beside the target and renaming it over. It also documents readFileContent as reading the whole file, byte for byte.

The fake now needs to serve more than this file. The new atomic-writer tests and the converter tests must run the same list of write faults, so I am moving it into a shared platform/faultyFileSystem.h. The shared version probably installs itself for its lifetime, which lets the fixture drop its setFileSystem bookkeeping. Because of that, clearing it between iterations should be an explicit reset() and not assignment from a fresh object, so FailedMoveFileKeepsTheOldTarget switches to faulty.reset(). Its knobs also change with the write path. Running out of space is better modelled as a byte budget (writableBytes = 2, with -1 for no limit) than as an errno thrown after opening, because it then cuts the write partway. A failed replace becomes failCommits, since writeFileContent now goes through an AtomicFileWriter and not a raw rename. failRenames stays for the move test.

The hang comes from opening a FIFO in blocking mode and from reading until end of file. The header describes the new readWholeFile as opening without blocking and checking the type and size on the descriptor. That avoids a race between a path stat and the open. It returns EISDIR for a folder, EINVAL for any other non-regular entry and EFBIG above maxSize, which defaults to kMaxJsonInputSize. I want a single function every command uses, not ad hoc ifstream reads. readFileContent keeps its unbounded meaning for callers that truly want everything.

For identity, comparing path strings misses hard links, symlinks, "sub/..", doubled slashes and relative forms. The header says to use device and inode when the path exists. For a missing file it uses the folder's identity plus the name. When the folder is missing too, it falls back to the absolute path with "." and ".." and repeated separators folded, always case-sensitive. The fallback matters because outputs often do not exist yet.

The readWholeFile test should check exactness at the limit: five bytes with limit 5 succeed, limit 4 gives EFBIG. A symlink to a regular file should be followed. missing, folder, FIFO and /dev/zero should each give their errno, and the output string must stay untouched on any error. The FIFO case is the real guard: a blocking open would hang the test, not fail it.

The isSameFile test should check each case in both argument orders, since the relation must be symmetric. Relative paths need a ScopedWorkingFolder inside the temp dir. The cases should cover a hard link, a file symlink, a directory symlink back to the folder, a case-only difference, and a file against a folder. For missing targets they should cover the same name through a linked folder, a different folder, a case change, and the folded-text fallback, where "no/x/../out.json" matches but "out.json2" does not. The existing WriteFileContent test keeps its message "Can't write output file stream : No space left on device" and must still leave "second" in place with no stray temporaries.